When Data.db fails to open at start-up, Zentilo always says the file is not a Zentilo database or is damaged. Often the real cause is different: a missing key file, a data folder that is absent or cannot be created, missing permissions, or a full disk. The message should name the actual cause so the user can fix it.

Today both failure paths in TInicioCierre::AbrirDatos show MsgDataDBIlegible with the path DirDatos + FicheroBDUS. One path is the error reported by the datos object. The other is the caught exception. That message always blames the file, even when nothing is wrong with it. I'm switching both paths to MsgDataDBNoSeAbre, which takes DirDatos, DirPrograma and the engine's text. For the datos path I pass datos.Error. For the exception path I pass QString::fromUtf8(e.what()).

MsgDataDBNoSeAbre checks the causes in order. First it checks that the BDUS key can be read from the program folder. Then it checks that the data folder is a directory. Then it checks read and write permission on the file if it exists, and write permission on the folder if it does not. The helper's comment also mentions a full disk. It probably falls back to the "unreadable" text last. The logging with LogErrores and Registrar stays as it is, so the raw error is still recorded.

Tests should cover these cases:
- a missing key file gives the key-file message
- an absent data folder gives the folder message
- a read-only existing Data.db gives the permission text naming the file
- a read-only data folder with no Data.db gives the permission text naming the folder